When a specific monitor is picked as the stream source and no capture area is set, the encoder probe and a receiver's capability query get no display. They should report the chosen monitor, and the area's monitor while an area is active, so probing and negotiation match what is actually streamed.

Today both ProbeEncoderIfDue and the capability-query branch of DecideStreamRequest read hostUi_->captureRegion().output. That field only belongs to the capture area. With no area set, a monitor chosen as the source ("CaptureOutput") is invisible to them. The probe then runs without a display and the receiver is told no display at all. The fix is to ask the window for one answer: the area's display while the region is active, else the loaded monitor, and "" for a window, an application or the automatic monitor. I have the window expose this as captureDisplay and call it in both places.

I avoid repeating the region-active check at each call site. That logic belongs with the UI state. FillCaptureSource for the stream launch is declared on HostApplication as well and probably needs to share the same rule. A test should cover three cases, each through the probe's command line, the query's captureOutput and the stream's arguments. A monitor chosen with the area cleared must give that monitor. An area on another monitor must give the area's display plus its geometry. Nothing chosen must give no display.